Saving a team in the secretary's sheet while a match is running wipes the cards that were already given to that team's players in the match. A player who was shown a card before the save shows none afterwards, and after quitting and restarting he still shows none. A save should change only the team file, not the match. The side on the field should keep the cards of its players, matched by shirt number, both at once and after a restart.

In bSek_SaveClick, once the team is written, any side whose combo box shows the saved team is refreshed with LoadTeamFile(1 or 2, folder). That call replaces TeamSlots[Slot] wholesale with what the file holds. A team file carries the roster, not the match, so each player's K comes back as whatever the file has, and the cards given during the match are gone. ReloadTeamFiles, which reloads the sides after a code-page change, already handles this. It snapshots the slot, calls LoadTeamFile, and then copies K from the old records onto the new ones wherever the numbers match and the number is positive.

Rather than copy that loop into the save handler, I'll move it into a new member, ReloadSideTeam(Slot, TeamName), declared next to LoadTeamFile. Both callers will use it. It keeps LoadTeamFile's behaviour of raising, so ReloadTeamFiles' try/catch still works, and that function's own `before` copy stays for the caption fix. I add one guard: if the reloaded Name differs from the old one, the side now holds a different team and no cards carry over. Nr 0 or negative is never matched, so players without numbers don't swap cards. A player who is removed from the roster loses his card. A new player with a number that was already given a card would inherit that card, which is probably acceptable.

The test should cover both sides. It gives a card, edits a cell of that team in the editor, confirms the overwrite, and saves. Then it checks that K is still "1" right away, and again after quitting and starting the app anew, so the stored match state holds the card too.